The align bench command always starts from the input picture's stored angle, so it cannot reproduce what happens when a user has already turned a picture by hand before running the alignment. Today it only takes REF, IN, the rotation switch and an output path. I want to be able to give the moved picture a starting angle in degrees from the command line. The alignment should then run from that angle, and the printed "dx dy angle" and the saved output should reflect it. The usage text needs to list the new option.

Right now RunAlign reads "--rotation", "-o OUT" and two paths. It sets engine.m_bRotation, calls engine.OnTimer(1) and only afterwards takes a reference to sources[1] to print offsetX, offsetY and angle. Whatever angle the loader gave the second source is the starting point. There is nothing in between that lets the bench pretend the user rotated the picture by hand first. The scene helpers in the test code are gaining a startAngle on Frame for the same reason, so the bench should be able to express this too.

I'll parse "--start-angle A" in the same loop, guarded by i + 1 < args.size() like "-o", and read the value with std::strtof, which needs <cstdlib>. The default stays 0.0f. I'm moving the `moved` reference up above OnTimer and assigning moved.angle = startAngle before the timer fires, so the alignment starts from that angle. The alternative is to rotate the loaded pixels myself. That would not match the hand-turn case, which the engine sees as a stored angle and not as different pixels.

There are a few edge cases. strtof returns 0 on text it can't parse, so a bad value silently becomes no start angle. That is acceptable for a bench tool, but worth keeping in mind. Without --rotation the engine probably keeps the given angle as is, and the printed angle then just echoes it. I still need to check how OnTimer treats a non-zero starting angle when rotation is off. The usage text in BenchFail and in HALVORA_BENCH_COMMAND must both mention the option. A test, or a manual bench run, should check that a picture turned by a known angle, given that angle as its start, comes back with offsets near zero and the angle near the start value. It should also check that omitting the flag gives the same result as before.